The panel painter can only fit a picture to the page, and it draws the picture's pixels as they are. A picture tagged with a colour profile, such as Adobe RGB, therefore shows with the wrong colours on an sRGB screen. A picture also cannot be shown zoomed in, at its own size, or panned. Tagged pictures should be converted to the display after the view style is applied. Zoomed and panned pictures should paint correctly, including sharp enlargement when wanted. A repaint of a large photo at 100 % should stay fast, and the painter should not keep the whole converted picture in memory.

Today the painter tests build a model image one pixel at a time. For each buffer pixel inside the fit rectangle, the model takes the fitted image's pixel and runs it through MakeViewBitmapAll with the style code and tint. Every other pixel is background. Both the uncached PaintFittedImage and the cached PanelPainter::Paint must match this model for each shape and code. Nothing in this covers a colour transform or any placement other than fit-to-client. I need both.

For colour, I define the order as style first, then conversion to the display, applied per pixel. The model takes an optional ColourTransform pointer and calls ApplyAll on the one-pixel bitmap after the style. The painting calls take a SharedTransform, and an empty one means untagged. One painter runs across every style and both the untagged and the Adobe-to-sRGB transforms, the way a page reuses it. That checks that the cache never hands back a converted copy for an untagged request, or the reverse. I build the transform once, in a static, from the colord Adobe RGB profile through DisplayColour().ToDisplay.

For zoom, a placement holds the rectangle where the whole picture lands, which may run off every side, plus a crisp flag. When crisp is off, the model scales the whole picture to the shown size and samples it. When crisp is on, each device pixel takes the picture pixel it falls in, found by integer scaling of its offset. I considered scaling the whole picture once and caching it, as the fitted path does. A 24-megapixel photo at 100 % makes that copy as large as the source. Converting only the visible area at each repaint costs a full colour pass every time, and the benchmark comparing a copy with a copy plus conversion is meant to show that cost. So I make tiles of the shown picture, convert them once, and keep only the ones near the page.

Tiles only work if a tile is byte-for-byte what scaling the whole picture would give there. For that, the scaler needs to produce a region, and its axis weights must depend only on the output index, not on where the region starts. The scaler tests should check this for shrinking, growing, mixed axes, clipping and thread counts.

The placement tests need edge cases. A reduction runs off every side, a thin strip is repainted, and a reduction lies wholly inside the page. Crisp enlargements come at 3x and at a non-integer factor with a partial update. A single pixel is blown up 16x. The picture appears at its own size at an offset. An update rectangle misses the picture entirely. Each case runs with and without the colour transform, and with the default and sepia codes.

For panning, I step the picture left by 37 pixels at a time. The count of tiles held must never exceed the tiles the page touches plus a margin of two on each side, which is (200/t+2+4)*(150/t+2+4). That bound must also be below the total tile count, or the check means nothing. Reuse is keyed on the picture's generation argument. If I change pixels in place under the same generation and make a small pan, the painter must still show the old picture, which proves the near tiles are reused. After a pan far away and back, it must show the new pixels, which proves the far tiles were released. This needs a tile-size constant and a held-tile count on the painter.